When I set a text such as the operator on all records of a job in the Jobs window, the main window's list still holds the old texts. The record on screen does not show the new one, and saving it later writes the old texts back over the change. The records listed should pick up texts changed elsewhere, and a later save should keep them.

When the job board reports a finished change, the main window calls the session's refreshCableIds. That calls the keeper's readPlaces, which reads only the job and cable ID of each listed key, and their jobs. The headers held in the session's entries, and in the keeper's listed copies, are never read again. So the screen shows stale texts, and an edit or save starts from them and overwrites what the Jobs window stored. I'll widen that single read into readStored. In the same store trip it also reads the stored rows and hands back their headers by key. On the keeper's thread answer it updates listed first, so later edits start from the stored texts, and then emits textsRead. The session copies only the headers that differ into its entries and emits headersChanged. The main window then shows the texts for the record on display. I prefer this to a second, separate request because one post keeps places and texts consistent. Before refreshing, the main window keeps what is typed on screen, since that is newer than the change.

The test selects the third tab of the Jobs window and checks the second text. It types "Ana Lima" and applies it to all. It should wait until recordHeaders().at(1).operatorName changes, then check the report window's Edit_Operator. It should also check that record 0's operator stays empty and that the last dialog reads "32 records of job North have the new texts."